A book page keeps its highlighted word, sentence label, sentence bubble, hint label and narration counters in process-wide state as raw pointers. During a page-turn transition the entering page is built before the leaving page exits, so both pages write to and clear the same fields, and each page has to guess on exit which pointers are still its own. The two page classes also duplicate one templated implementation that differs only in log text, z-orders and field order. Each page should own its widgets and narration, with only plain values shared between pages.

Today the page is a template over two variants. The variant decides the order the UI layer and hint label are added in, their z-orders, whether the "page_name" and "0000000000000" build lines are written, the scene name in the lifecycle lines, and even the field layout. Every widget is a raw pointer. Building a page writes hintLabel, sentenceBubble, sentenceLabel, wordCount, nextWordIndex and currentWord into the shared PageState. onExit then compares each shared pointer with its own copy, and looks the current word up in m_words, before it nulls anything out. It does this because the next page was already built and has overwritten those fields. The narration timing also lives in the page, in continueOrStopNarration and narrationTick, and it reads autoPlay and playMode from the same shared struct.

That design is the root of the fragility. Any shared field that holds a node of one specific page is wrong for half of every transition, and the guarded clearing in onExit is the only thing keeping the old page from nulling the new page's state. I don't want to add more guards. I want to remove the pointers from PageState entirely. It should keep only values that really outlive a page: autoPlay, skipIdleTick, turnDirection and playMode. Word count, next word and highlighted word move into a narration object that each page creates in init. The page reaches that object through a small page interface, so the narration can schedule ticks and ask for the highlight and bubble without knowing the page class.

The variant template goes away for the same reason. The differences are cosmetic, so a plain style struct handed to the constructor covers them: scene name, hint z-order, menu z-order, and whether the build lines are written. TestLayer1 and TestLayer2 become the two places that pass a style. They still need to exist because turning always goes to a page of the other class. I add the hint label first and then the UI layer. I think that is fine, because the hint has an explicit z-order above the menu and the menu sits above the page's widgets, but that is what a test should pin down. Members become ref-counted pointers so the page keeps its own nodes alive. The word map becomes a vector of bound words holding the button, index and home position. homeOf still falls back to the widget's own position, or the origin for null.

init now unschedules everything, then asks the narration to begin the page with the highest index that bindWordButtons found. The call returns whether narration goes on. Only then, and only for the style that writes build lines, the "0000000000000" line is written. The play item shows pause or play to match. Before, the else branch also reset autoPlay, so the narration's begin has to keep doing that, and it has to schedule the first tick itself. setPlayImage must tolerate a null item, because addMenu nulls all five controls when any one of them fails. buildBubble still leaves no bubble when the layout is missing, and still keeps the bubble only when addChild succeeds.

The same change reaches other files. onEnter and onExit tell the narration the page entered or left. onExit drops the sentence label. goToPage stops the narration ticking and forgets the highlighted word instead of touching PageState. The turning file creates the other class through a virtual hook. The word-touch file probably still calls wordIndexOf, so that needs a look. The settings panel should be checked to confirm it is still the only writer of playMode.

Tests should build a second page before the first one exits and check that the second page's highlight, bubble and hint survive. They should also check the lifecycle lines for each scene name, that build lines appear only for the writing style, the z-order relationships, the play image for auto versus manual mode, that there is no bubble without a layout, and homeOf for bound and unbound widgets.